Table detection only looks at how text lines up, so tables drawn with ruling lines around their cells get split, merged with nearby prose, or missed when their columns do not align cleanly. The HTML renderer and the table report should use a page's ruling lines to find these tables. Text outside the ruled grids should still be detected as before, and no region should come out as two tables.

Right now detect_tables(spans) only sees the spans: it finds gutters and column runs and re-detects tables across a gutter. It never sees the page's vector paths. I'm adding an overload that also takes the page's rules. It runs ruled_tables first, which fills a per-span used mask. If that finds nothing, it falls back to the text-only pass, so pages without rules come out unchanged. Otherwise the spans not used by a ruled table go through the text-only pass. I drop any text table that overlaps a ruled one horizontally and shares at least half of its own height with it. That is a note or a missed cell inside the grid. A table that only touches the grid's box is kept. Last, a stable sort by y_top puts everything top to bottom.

The overlap check runs only against the first `ruled` entries, so text tables never suppress each other. The callers in the report and the page renderer need to build rules with rules_from_paths; the renderer passes empty PageRules when the page was not read. A test should cover three cases: a ruled grid plus one aligned note inside it gives one table, an adjacent table gives two, and the output order is by y_top. The benchmark gains a ruled 100 x 100 case.